The source tree's formatting is inconsistent. Include order, line wrapping, one-line if/else pairs and brace-initializer layout vary from file to file. We want the code to match the project's configured formatter output so diffs stay clean and formatter checks pass, with no change in behaviour.

In this file, two spots don't match what the formatter produces. First, "symbols.h" is included before "osk.h", but the formatter sorts includes alphabetically within a block. Second, in osk_register_class, the osk_realloc call for the class table is wrapped inside the static_cast parentheses, while the formatter prefers breaking after the `=` and keeping the cast expression on one line under the configured column limit. Neither spot changes meaning. Swapping the includes is probably fine, since both are project headers, but I should still check that symbols.h compiles without osk.h having come before it.

The same cleanup applies in other files. That covers the matching realloc wrap in osk_module_add_function, splitting `if/else` pairs onto separate lines, nested ternaries, and test table initializers. I'm running the formatter rather than hand-editing, so the results stay consistent. A test only needs to confirm the build and the existing suite still pass unchanged.